In the multiple-sessions results grid, very large amounts (a bankroll of hundreds of billions, for example) no longer fit their columns, so digits get cut off. Every column should grow enough to show its whole figure, so a long run's results stay readable.

The grid's columns start at widths sized for amounts below 100 million, and nothing adjusts them afterwards. A run that drifts past that, such as one starting from a bankroll of minus 123,456,789,012, gets its figures clipped. The grid redraws in two places, ShowProgress and ShowRunFigures, both right after model_->Flush(). Widening belongs there. Measuring every row on each slice would be expensive. In a long drift the latest row holds the widest figures, so I measure only the last row of results_ with the grid's font metrics, using ResultCellText. I add a little padding and only ever grow a column, never shrink it. An empty run (Count below 1) must skip this step. The source file needs a QTableView include, and the header a new private method.

The test runs a simulator with a bankroll of minus 123,456,789,012. For every result column it checks that columnWidth is strictly greater than the horizontal advance of row 0's text. That pins down that no cell is cut off.